When saving acad.pgp from the "保存acad.pgp文件" dialog, the save dialog opens with no suggested file name or location. The user has to find by hand where the drawing window actually reads command aliases from. Because of that, a saved file can easily land somewhere it has no effect. The dialog should start at that exact file.

Right now `updataacadpgp_Click` builds a `CommonDialog` with only a title and a *.pgp filter, then calls `showSave`. The host's alias reader works out its own path in `CommandAliases::refresh`, resolving acad.pgp under `paths::programDir()`. That path lives only inside the host code, so the save command can't reuse it. The fix is to lift that computation into a small shared function, `cad::aliasFilePath()`, have `refresh` call it, and seed the dialog with it through `setFileName`.

I'd rather share one function than rebuild the path in the routine. Two copies of the rule could drift apart, and then the dialog would point at a file the host never reads. The function returns a native path, so I still pass it through `paths::toWindows` for the dialog. I should check that conversion is right for the `CommonDialog` file-name field.

`refresh` has to keep calling the function on every check, because the program folder may be configured after the host is created. A test should pin down that the dialog's default file name equals `aliasFilePath()` after conversion. It should also confirm that `refresh` still picks up a file written at that path.